The controls demo only treats an explicit help request specially, and it sets up the Qt application, window services and fonts before it has looked at its arguments. A bad command line should give the usage text and a failure exit without starting the GUI. Its options should be checked the same way as in the other tools.

Today main calls AsksForUsage and prints the usage text as an answer to a help request. It then builds the QApplication, calls InstallWindowServices and LoadProgramFonts, and only after that walks argv for --grab. An unknown argument still reaches PrintUsage(kUsage, false), but only after Qt is up. That means bad input depends on a working display and pays the full startup cost. The help check also knows nothing about which options take a value, so it probably cannot tell a value following --grab from a real help flag.

I will switch to the shared UsageExit helper the other demos are moving to. I pass it the option table with --grab marked as taking a value, and return its exit code when it has one. I will move QApplication, InstallWindowServices and LoadProgramFonts below the parsing loop. I keep the local loop because it still pulls out grabFile and rejects stray arguments. One thing to check: QApplication may strip Qt's own options from argc and argv, and those options will now be parsed first. A test should pin down three cases: a help request, an unknown option, and --grab without a file. Each should exit through the usage path without creating a window.